The three rate search dialogs (Kurs KMK, Kurs BI by date and Kurs BI by currency) open so narrow that the title bar cuts off their caption. "Pencarian Kurs KMK" in particular loses its end. Each dialog should open wide enough to show its whole title, beside the title bar's icon and close button, so users can tell which search they are in.

All three dialogs are built on RateSearchDialog. Its constructor places the tab widget in a vertical layout with 6-pixel margins and sets no minimum width. The dialog's width therefore follows only the fields inside the tabs, and the window manager truncates the caption. I will give m_tabs a minimum width taken from the caption, using shell::TitleBarWidth, less the 12 pixels of left and right layout margin. The dialog then grows to fit its title. Sizing the tab widget rather than calling setMinimumWidth on the dialog itself lets the layout add the margins back. I think putting the rule in one shared helper beats hard-coding a width per dialog, because the captions differ and the title font depends on the platform. The new messageboxes include is probably where that helper lives.

The test opens each dialog over real KMK and BI data, shows it, and waits for it to be exposed. It checks that the window title is the expected caption. It also checks that the width is at least the bold application-font advance of that caption plus 96 pixels, which allows for the icon and close button. The same 96 margin has to be consistent with what TitleBarWidth returns, and that still needs a look.